Input recordings only work in the Zolvo machine model today. A run recorded in the console model has nothing in its file that says which model it came from, so replaying it in the wrong model can't be refused with a clear reason. I want recordings made in either model to replay exactly in that model. A recording from the other model should be refused with a message naming both models. Recordings already made in the Zolvo model must keep their current format and still play. The headless runner should record and replay with `--model console`.

Right now the recording tests run everything in the Zolvo model. `Start` resets the machine and sets the display format but never chooses a model. `ExpectReplayEndsAt` replays in whatever model that leaves. The mid-game replay test loops over its cartridges once. The damaged-file test treats version 2 as "another version" that must be refused. So nothing checks that a console-model run replays to the same machine, or that a recording is refused when played in the model it wasn't made in.

The root problem is that a recording doesn't say which model made it. The state it embeds is model-specific, since console-model states are version 3. But a mismatch would then surface as a state error, or as a replay that quietly drifts, not as a plain statement about models. The recording needs to carry its model, and decoding needs to compare that model against the running machine.

I keep the Zolvo model's recordings at version 1, unchanged. That means the state size at offset 32, then the state, whose bytes begin "ZOLVOSS". Only the console model writes version 2, with the model number at 32 and the state size moved to 36. Writing version 2 for everything would also work, but it would change the bytes of every Zolvo recording for no gain, and old files would still need a version 1 reader anyway. With this layout, existing files and newly written Zolvo files stay identical, and the file's version already implies the model for version 1. The version-refusal case then has to use 3, since 2 is now legitimate.

Edge cases the tests should cover:
- Both recordings must start and end mid-frame, which is the same harsh case as the Zolvo-only test, now run for each model.
- An unknown model byte such as 7 must be refused, naming "machine model 7". It has to be resealed so the CRC check doesn't mask it as "damaged".
- A decoded recording must report its model in `out.Model`.
- Setting the model is global. `TearDown` has to put the Zolvo model back so later tests aren't silently run in the console model.
- The shared helpers take the model as a defaulted last argument, so existing callers keep running in the Zolvo model.

Beyond this file, other pieces still need a look:
- The recording encoder and `DecodeRecording` need the model field and the new refusal messages.
- The headless runner needs `--model`, and a model mismatch on replay should exit with 2, as for a bad file.
- The state tests and the fuzzer probably need to run in both models as well.
- The state loader needs its own model refusal, mirroring the recording one.

The tests should pin down several things:
- The exact byte layout of both versions. That is the version word at 8, where "ZOLVOSS" sits, the console file's model word of 1 at 32, and its embedded state reporting version 3. The Zolvo file's total size should also follow from its fields, so no extra bytes sneak in.
- Both cross-model refusals, with their full sentences, such as "The recording was made in the console model; the machine runs the Zolvo model."
- Each model's own recording decoding successfully.
- In the headless runner, a console recording made with `--model console` replaying there with exit 0, and being refused with exit 2 and that message when replayed without the option.